The name-value text that the ship-design command takes after the colon in --add-component and --edit-component is called a "SPEC" throughout. That word means nothing to a user. The help shows LINE[:SPEC] and KIND[:SPEC], and the comments and the parsing and applying functions use the same term. What the text really is, is a list of dialog controls and the values to set them to. The name should say that everywhere, in the help, the comments and the API, so that users and contributors can tell what to write there.

Today the core header declares ParseSpec, which splits comma-separated name=value pairs and returns none when a pair lacks its '='. It also declares ApplySpec, which sets those pairs on a ComponentForm, lists first and then numbers, and returns the first refusal's text. The command side splits "LINE[:SPEC]" or "KIND[:SPEC]" with SplitSpec and hands the tail to RunForm. The behaviour is fine. Only the vocabulary is wrong: "SPEC" hides the fact that each pair names a control of the kind's dialog, which is exactly what ComponentForm::Set and IsNumber describe.

I rename the parts consistently. ParseSpec becomes ParseControls, ApplySpec becomes ApplyControls, SplitSpec becomes SplitControls, and the CLI type names become LINE[:CONTROLS] and KIND[:CONTROLS]. Comments that say "a SPEC" now say "a control list". I considered keeping the old functions as aliases, but a half-renamed API is worse than either name. The callers are probably limited to the command code and the tests, and those still need a look to be sure. Nothing about parsing or ordering changes, so RunForm's refusal texts stay as they are, "is not a list of name=value pairs" included. The longer call lines need reformatting.

The tests need the same renames: the EditorWith helper's Add and Edit parameters, the refusal tables' spec fields, and the streamed failure messages. I keep their assertions unchanged so they pin down that behaviour survives the rename. "speed" and "=3" still fail to parse, an empty list still parses to zero pairs, and weapon modifiers are still applied in box order whatever their position in the list. Test names like SpecRefusals can stay. Renaming them is optional churn.